The function that reports what a rewrite does to the structure of the host's generated script is named as if it listed everything the rewrite adds. It reports only new problems, such as undefined labels, unclosed blocks and duplicate labels. Its name, comment and callers should say that plainly.

Today `rewriteAdditions` takes the generated and rewritten structures. It walks `findingsAgainst(rewritten, generated)` and turns each finding into one line with `describeFinding`, naming the reference "the generated script". The header comment says it lists what a rewrite "adds", but its own tests say that more lines, a paired block and a new called subroutine "add nothing". So "additions" misleads a reader: the result is a list of faults, empty when the rewrite is sound. I am renaming it to `rewriteFaults` and rewording the comment to "the faults a rewrite brings in". Keeping the old name with a better comment would still read wrong at every call site.

The rename carries through to the definition, the `StructureCheck` accessor (`additions()` becomes `faults()`), the golden-set field and the tests. In the same pass `StructureCheck` drops its background-versus-inline `Scanning` choice. The tests stop looping over both modes and construct the check with no argument. The tests should pin three things. The expected lines must be unchanged and in line order. An empty result must mean nothing went wrong. A rewrite cut short by a failed write must report faults, because it loses the subroutines it appends last, which the script calls.